Reading a long run of bytes from a file-backed stream, such as an image row, currently goes one byte at a time through the stream's small buffer, with per-byte decryption. Long reads should go straight from the file into the caller's memory while returning exactly the same bytes and leaving the same position.

Today FileStream has only readChar and peekChar on top of refill. refill advances bufPos past the consumed buffer, seeks if this thread's last read of the shared FILE didn't end at bufPos, freads up to sizeof buf (clipped to start+length when limited), and decrypts byte by byte with decryptByte. Any bulk reader therefore pays a call per byte plus a copy through buf. I'll override readBytes. First I drain whatever buf still holds. When the remaining request is at least sizeof buf, I read directly into the caller's memory. Shorter tails still go through refill. To avoid duplicating the seek, clamp and lastFile/lastPos bookkeeping, I split refill's core into a readAt helper that reads at bufPos into any destination. It returns a count, 0 at the end of the range or file, and decrypts with decryptBytes.

On the direct path, bufPos must first move past the drained buffer and then by the count read, so position() stays right and the next refill starts in the right place. A zero read ends the loop. The test should compare readBytes against readChar alone. It should cover chunk sizes around 256 as well as larger ones, limited and unlimited ranges, decrypted and plain data, and readChar calls mixed in. Another stream should move the shared file between reads. The test should also check position() after every call.